Progress for push, pull and OS install shows only when standard error is a terminal. Redirect it to a log or run it under a CI job and you get nothing until the end. I want a `--progress` option that forces the display when standard error is not a terminal. Without it the output is unchanged, and `-q` still silences it.

Right now every caller decides on its own whether to show progress, using `!quiet && isatty(...)`. `run_jobs` gets just a `bool quiet` and checks `isatty(STDERR_FILENO)`. `cmd_osupg` checks `isatty(2)`. To add `--progress` cleanly, I'll put that decision in one place, `show_progress(const Options &)` next to `report`. It returns `!opt.quiet && (opt.progress || isatty(STDERR_FILENO))`, so `-q` still wins over `--progress`. This file needs `<unistd.h>` for that. `run_jobs` will take the whole `Options` instead of the quiet flag. Its plain "from -> to" lines still print only when progress is off and the run isn't quiet.

Turning on the display isn't enough when stderr is a file. `Progress` redraws a single line, and that would fill a log with repaints. `Progress` needs to know about the terminal itself and write whole, throttled lines when there isn't one. It also shouldn't write an empty first line or repeat the final line. A test should run with `--progress` and stderr redirected and check that line-per-update output appears. With `-q` added, nothing should appear. Without either flag, the behaviour should match what it does today. The usage text needs both options described.